Several screen test fixtures each carry their own private copy of the same two helpers: one finds a named control on a window and fails the test when it is missing, the other shows a window and waits until it is active. The copies can drift apart, and each new fixture has to paste them again. The ledger and record test data headers also sit under a records folder even though all screen tests share them. I want one shared version of these helpers that every fixture uses, and the shared test data to live with the rest of the test kit. Test behaviour should not change.

The purchase window tests look up controls with a local `ctl<T>(window, name)` and open the window through `showActive(window)` inside the fixture's `open()`. The staff card and product fixtures define these helpers as static members. Each copy does the same thing: `ctl` calls `findChild<T *>(name)`, records a non-fatal failure with the name when the result is null, and returns the pointer. `showActive` calls `show()` and `activateWindow()`, then expects `QTest::qWaitForWindowActive` to succeed. The duplication is the whole problem. Nothing is broken yet, but there is no single place to improve the wait or the failure message.

I will put both helpers beside `ResetScreenGlobals` and the event-settling helper in the shared screen helpers header. There they become `Control` and `ShowActive`, capitalised to match `SettleEvents` and `WaitFor` that the tests already call. `Control` stays a header template defaulting to `QWidget`, because the callers need typed results such as `QComboBox`, `QCheckBox`, `SpreadGrid`, `QAbstractButton` and `HCText`. It takes a `const QObject *`, which costs nothing, since `findChild` is const, and it accepts any owner. For that the header needs `<QObject>` and `<gtest/gtest.h>`, because the template body uses `EXPECT_NE`. `ShowActive` moves out of line. Its documented contract also promises that the window's queued work, such as first focus and deferred layout, has arrived. That is a little stronger than the old copies, which only waited for activation. I could have kept the helpers in a common base fixture, but free functions in the test kit also serve the ledger and record fixtures without changing their inheritance.

The callers change mechanically. In the purchase tests every `ctl<...>` becomes `Control<...>`. That covers the `cmbClient` combo box in four tests, `chkShowTotal`, the two `spDate` grids, `chkChain`, the up/down widget found by `udName`, and the `btnMonthView` buttons. `open()` calls `ShowActive` and still waits for the list to have a row and settles events afterwards. That extra settle is now partly redundant but harmless, so I keep it and avoid reordering the test's timing. I still need to check where the purchase file's own `ctl` and `showActive` come from, probably `TransactionFixture` or a local definition, and remove that copy so the names cannot shadow or drift. The staff card and product fixtures drop their static copies the same way.

At the same time the shared data headers move. `LedgerTestData.h` and `RecordFixture.h` go from `tests/records` to `tests/testkit`, so every include of them has to follow. The build files that list those sources probably need updating too, and I will grep for any remaining `tests/records/` includes of the two headers.

On edge cases, a missing control still only records a non-fatal expectation and returns null. The next dereference then crashes the test, exactly as before, and the failure message still names the control. A `ShowActive` that cannot activate the window under an offscreen platform fails the same expectation as the old helper did. The extra settling only makes the later assertions less racy.

No new test is needed. The existing window tests are the check. They should pass unchanged, including the date-button cases and the supplier filter cases, which depend on focus being in the right place after the window opens. If any fails, the cause is likely the slightly different wait in `ShowActive`, and I will look at that first.